The card tally keeps its per-row counts in a plain array that is one slot too long, and index 0 is unused. That padding is easy to misuse. The counts should be addressed by analysis row number directly, starting at 1, so off-by-one slips cannot happen silently.

Right now CardTally holds counts as a std::array<int, kAnalysisRowCount + 1>. Slot 0 is wasted, and the only thing telling readers this is a comment. Any caller can still read or write counts[0], and any loop over the array counts a phantom row, so correctness depends on every caller remembering the convention. The project is already moving toward a one-based container elsewhere, for example in history codes and chosen cards. So I switch counts to OneBased<int, kAnalysisRowCount>, which drops the padding and the comment's note about index 0. With that, <array> is no longer needed in this header. Probably I also need to make sure the value initialisation that {} gave still holds, meaning every count starts at zero.

Callers that index counts, size it, or iterate it from 0 need a look. Loops running 1..kAnalysisRowCount should work unchanged if OneBased indexes from 1. Loops that assumed an extra leading slot would now go wrong. A test should pin down that a fresh tally reads zero for rows 1 and kAnalysisRowCount, and that counting a card raises exactly its own analysis row.